The channel text helpers used by the consistency check are being renamed, and the application's database path and app folder are moving from stored values to values looked up on request. The check-command test still uses the old helper name and the old stored-value form of the paths, so it no longer builds against the rest of the code. The test should follow both changes and keep checking exactly what it checks today: each kind of channel-list problem, the "nothing found" message, the exit codes, and the handling of an unknown option.

The test for the channel check command currently includes the old text-helper header and builds its expected output from that module's functions. The data rows cover a missing service, a duplicate entry, an empty bouquet, a name over the byte limit in ISO-8859-1, a name that is only too long in UTF-8, and a character outside Latin-1; the last row, with the euro sign under UTF-8, expects no findings. In the test function, an empty expectation is compared with checkNothing(), and any findings are joined with newlines. In init() the test creates and opens the shared database through AppState::DbPath, read as a plain value.

Both of those references are now out of date. The text helpers are renamed, and ChannelCheck.cpp and CheckCommand.cpp already call them under the new name. AppState now hands out the database path and the app folder through calls rather than exposing them as static values. This test uses the old name in its include and in every expected string, and reads DbPath as a value, so it fails to compile until it is brought in line.

I could keep the old header as a thin forwarding alias so the test compiles untouched. I'd rather not. Two names for one module invite new code to pick either, and the production sources have already moved to the new name. The same goes for AppState: a compatibility variable alongside the accessor would bring back the very thing the accessor replaces. That is probably a value fixed at startup that may not match the directory a TestEnvironment prepares for each test. So the test calls AppState::DbPath() in both CreateDatabase and openShared, and every helper reference switches to the new name.

Behaviour should not move at all. The expected lines are produced by the same functions ChannelCheck uses to produce the findings, so the rename keeps the comparison symmetrical. Any wording in those helpers is still tracked on both sides, and the test does not hard-code message text. The numeric arguments stay as they are, 42 against 30 and 32 against 30, as does the pass or fail contract: 0 when nothing is expected, 1 otherwise, and 2 for the bogus option. The euro row under UTF-8 must still produce the empty result, and therefore the checkNothing() line.

Other places need the same treatment, and most are already done. These include the receiver command tests that reopen the shared database or build paths under the app folder, the fuzzer's initialisation and its picked-file folder, and the backup folder lookup. I still need to search the whole project for any remaining include of the old header, any qualified use of the old name, and any use of AppFolder or DbPath without the call parentheses, since each of those is now a build error.

As for the test itself, it needs no new cases. What it must pin down is that, after the rename and the accessor switch, every row still yields the same findings in the same order and exit codes. It must also show that the database it creates and opens lives at the path AppState reports during that test run. A passing run of the unchanged data set is the evidence that this was purely a renaming and access change.